When a nonlinear expression is printed, an operand that is itself a sum, such as x + 1, is written without parentheses inside a product, a quotient, a power or on the right of a difference. The text then reads as a different formula than the one built. Such operands should print in parentheses so the shown text matches the model.

Today the printer in this file renders an expression through ExpressionPrinter, and the nonlinear node printer places each operand's text directly between the operator words. An expression with a constant plus a linear term, or two linear terms, therefore loses its grouping next to `*`, `/`, a power or a right-hand `-`. The printer needs a test for "this operand's text is a sum". I am adding one next to `expression_str`, since this file already knows the layout of `expression_s`. It counts a nonzero constant, the linear map size, and the products with a nonzero coefficient. It stops the quad walk once it has seen two pieces, and it skips the walk entirely when the constant and linear part already give two.

The alternative would be to parse the printed text for `+`. That is fragile because coefficients and signs print too, so the structural count is better. The tricky cases are a product entry with coefficient zero, which should not count, and non-expression objects, which are never sums. The walk returns -1 only to stop early and sets no error.

The node printer then wraps sums in parentheses and strips the leading blanks of the expression text. It leaves the left side of a difference as it is. Tests should cover (x+1)*y, y/(x+y), x - (y+1), a single term with a zero-coefficient product, and (x+1) - y staying unparenthesised.